The memory game cannot be played without a mouse, and screen readers get nothing useful from it. The cards are loose labels and pictures with no keyboard focus and no spoken names, and a turned card, a new deal or the praise goes unannounced. Pupils who use the keyboard or a screen reader need to move over the cards as one grid, turn them, and hear what each card shows. The word search window needs the same.

Right now FormMemory is a GameWindow and a MemoryView. Each cover label's clicked signal goes straight to game_.coverClicked, and nothing else reaches the cards. The covers, picture faces and word faces are just widgets on the surface. None of them takes focus or has an accessible name, so a screen reader walks a jumble of unnamed labels. I want the cards to act as one keyboard grid, using the shared GridFocus the word search also gets. The form privately implements GridCells: cellWidget, cellName, cellDescription (left empty here) and pressCell. An Announcer speaks changes such as the praise and a new game.

The grid is indexed by place on the board, not by card number, because the deal shuffles cards into positions. So cardAt has to search game_.positionOf, and cellWidget returns the face when the card is up and the cover when it is down. A face-down card is named "carta coperta" with its row and column; a face-up one is named by its word, with "immagine:" in front for picture cards. Mouse clicks and key presses both go through turnCard, so focus follows the mouse too. Tests should check that a position maps to the right card after a deal, that names change when a card flips, and that pressing a cell turns the card at that position.